When a model's version is already locked, lockEntityModelVersion leaves any earlier record of having taken that lock in place. A later rollback can then unlock a model whose lock came from an earlier, finished and kept upgrade. The fix should keep kept locks in place and only undo locks this call actually set.

Right now lockEntityModelVersion reads IsVersionLocked from T_M_EntityModel. If it is already 1, it returns success with "数据模型版本已是锁定状态" and does not touch locksTaken_. If the model is not locked, it calls setVersionLock(modelID, 1) and records modelID in locksTaken_ on success. locksTaken_ is probably what the undo path walks to release locks. Suppose an earlier call locked the model and that upgrade finished with the lock kept. The modelID can then still be in locksTaken_. A later call sees the model already locked and returns early, yet the old entry stays behind. A rollback would then clear a lock that this call never set.

The fix is to erase modelID from locksTaken_ in the already-locked branch. I don't want to skip the early return or re-set the flag, because the database state is already correct. Only our record of who owns the lock is stale. I still need to check that the kept-upgrade path and rollback both read locksTaken_ the way I expect. A test should lock a model, keep the upgrade, call lock again, roll back, and confirm IsVersionLocked stays 1. A fresh lock followed by a rollback should still unlock.